When a USB foot pedal is unplugged while a pedal is held, the player should not keep scanning or playing as if the pedal were still down. A missing pedal should count as released, the loss should be detectable, and the pedal should work again soon after it is plugged back in, without the typist reopening the program or the dialog. Typists pull and reseat cables often, and a stuck rewind or play is disruptive.

As far as I can tell, the pedal control polls its driver and acts on press and release events. When the device goes away, the release of a held pedal never arrives, so a rewind scan started by the left pedal probably just keeps running. There is also probably no path that reopens the device later. I want a lost device treated as all pedals up: the running scan ends and playback stops. The control should report `deviceLost()`, and it should retry opening the device once right away and then at most once a second. That way a replug is picked up within a second, and an absent pedal does not hammer the system with open calls.

To pin this down I need the recorded test pedal to simulate a cable pulled at one time and plugged back at another, and to count open attempts. In the test the left pedal is held from 100 ms, the cable is pulled at 1000, and the left pedal's release at 1500 falls inside the gap, so only the loss itself can end the scan. At 2550, just after the replug at 2500, nothing must be playing, since the left pedal is now up. The middle pedal goes down at 2600, and within a second the loss flag must clear and playback must run. The open attempts must come to exactly four: the set-up, the immediate retry on failure, and the retries at 2000 and 3000. That count shows the retry pace.